The simulator test file goes beyond what it should. Its header says it covers bus timing and the fault knobs, and besides the fault-knob test it has a bus-timing test: echo after the bus time, then the queued answer and a second PC message. That test pins exact byte-time arithmetic and event counts, and the end-to-end runs on the simulated LocoNet probably already exercise the same behaviour. I want this file to hold only the simulator fault knobs that no end-to-end test shows at work, so each behaviour is proven in one place and the suite is easier to maintain.

Right now the file has two tests. SimBus.EchoAfterTheBusTimeThenTheAnswerMessagesQueue writes kPm01 and checks that the echo arrives after 31 byte times. It then checks that the handheld's ack follows after answerDelay plus four byte times, and that a kSpeed message written meanwhile waits behind the answer. At the end it expects NextEventTime to be infinite and busMessages to be 3. SimFaults.EachKnob covers the fault knobs. The header comment says the DataFlash, the restart and the station are shown in the end-to-end tests. The timing test duplicates behaviour those whole runs rely on, probably including the quiet-bus reference that records elapsed seconds. It also ties the suite to the exact formula with kByteTime and answerDelay.

So I drop the timing test and narrow the file to the fault knobs. I considered keeping a looser timing check, but any version either repeats what the end-to-end runs prove or stays tied to the constants. Removing it fits the wider cleanup in the other test files, where redundant or overlapping tests are cut and shared setup moves into support. With the test gone, several names are no longer used: kSpeed, the using of sim::kByteTime, and the cmath include, which was only there for std::isinf. kAck and kPm01 stay, since the fault test still uses them; the Exchange helper only sends the message it is given. The header comment changes to describe only what is left.

I still need to check that nothing else in the file refers to kSpeed or kByteTime, and that the file still builds without cmath. Nothing new needs pinning here. SimFaults.EachKnob stays as it is and should keep passing. The real check is that the end-to-end suite still fails if bus timing or answer queueing breaks, which I should confirm before relying on it.